When the block writer collects profile text before flushing, its pending buffer starts empty and grows by repeated reallocation as text is appended. That wastes copies on the hot output path. The buffer should have enough room from the start for a full block plus the text that overflows it.

The path constructor of BlockOutputFile only moves the path into file_. pending_ starts with no capacity. Writers append profile text to it and then call WriteFullBlock, which probably flushes once kBlockSize (1 MiB) has built up. Until the first flush, the string grows by doubling, so early appends pay for several reallocations and copies of data that has already been written in. The leftover after a flush probably keeps that capacity, but the first block always pays the cost.

I'll reserve kBlockSize + kBlockSize / 4 in the path constructor. The extra quarter covers the text that pushes pending_ past the block boundary, so it does not double at that point. Reserving only in the path constructor leaves the default-constructed, unopened object cheap. I'll also add <utility> for std::move, which the file already uses. A test should check that after construction pending_ has capacity of at least that amount. It should also check that a block's worth of appends leaves the buffer's data pointer where it was.